Open-file and information dialogs are not tied to the window that opens them. They can slip behind it, and clicks or keys typed into the loader or packer window while a dialog is up still reach it. Every dialog should stay above its owning window, and that window should take no input until the dialog closes.

In this header, LoaderPlatform defaults askOpenFile to the free AskOpenFile, so a loader that never sets it still gets a dialog with no owner. The startup code now sets askOpenFile itself. It passes the window's native id so the dialog stays above the window, then calls ReturnFromDialog. A default with no owner would quietly skip both steps. It would also keep this header tied to file_dialog.h, which now builds on GTK. So I leave askOpenFile with no default and drop the include. writeLine and fatalError keep their defaults.

The edge case is a LoaderPlatform built without askOpenFile. Calling an empty std::function throws. Every construction site needs checking, including the tests, which probably already supply their own fake. A test should confirm that the loader calls the injected askOpenFile with the title, filter and folder it expects, and that a cancelled choice (an empty string) is handled.